The socket menu can only be opened by resting the pointer on a socket tab, so the link-editing tools cannot bring it up for a chosen node and side, and they cannot close it. Tools that connect or re-route links need to offer that menu at a point of their own choosing.

Today `openSocketMenu()` is private and tied to hovering. It picks at `_socketMenuPosition` and gives up unless the pick is a socket tab and no menu is open yet. It then builds an `ScSocketMenu` from the picked node, side and tab. `closeSocketMenu()` is private as well. I am splitting this in two. A private `openHoveredSocketMenu()` keeps the hover checks and is what `socketMenuAlarmCb` posts. A public `openSocketMenu(node, side, socketIndex, point)` does the building, so tools can pass whatever node and tab they mean. `closeSocketMenu()` also becomes public so a tool can dismiss the menu.

The public path does not refuse when a menu is already open. Instead it clears the old menu first, so that menu hands its node's highlight back before the new one saves it; otherwise two menus could restore stale highlights. A side with no sockets opens nothing. Tests should check that:
- reopening over another node restores the first node's highlight;
- an empty side is a no-op;
- the hover path still refuses while a menu is showing.